The keyring and ICU loaders each carry their own copy of the same test override: a RAII class, a file-level pointer, constructor and destructor. Any fix has to be made twice, and each new loader copies it again. One shared override mechanism is wanted, without changing how tests use the existing names.

Today keyring_api() checks an anonymous-namespace pointer, replaced, and returns *replaced when it is non-null. KeyringApiOverride's constructor saves the previous pointer and points at its own replacement_. Its destructor restores the saved pointer, so overrides nest. icu_api() and IcuApiOverride repeat this line for line. I want one class template, ApiOverride<Api>, in the shared loader header next to SymbolBinder. Its in-force pointer lives in a function-local static inside a static accessor, so each Api type gets its own slot without an out-of-line definition. A static data member would also work, but it needs an inline definition. A public replacement_in_force() lets each loader ask before touching its cached static.

KeyringApiOverride and IcuApiOverride become aliases, so tests that construct them keep compiling. The file-level pointers and the out-of-line constructors and destructors go away in both .cpp files, and the declarations come out of both headers. The type keeps copy deleted and stays single-threaded. Tests should check three things: nested overrides restore the outer replacement when they end, a keyring override leaves icu_api() untouched, and after the last override dies the real loaded result returns.